Each benchmark program carries its own identical copy of main() that sets up a QCoreApplication and runs Google Benchmark. The copies can drift apart, and every new benchmark needs yet another one. The benchmarks should share a single definition of that entry point.

This benchmark, which times a parameterised single-row write and a keyed read, ends with a hand-written main(). That main() creates a QCoreApplication, because Qt's paths and plugins need an application object. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sorting benchmark has the same block word for word. I want that code in one place, in the header the benchmarks already share, next to PrepareBenchDatabase.

Google Benchmark's own BENCHMARK_MAIN macro is the obvious option, but it never creates the Qt application object. So I define an ORGBOOK_BENCH_MAIN() macro in that header with exactly the current body, and the header includes QCoreApplication and benchmark.h itself. This file then includes BenchDatabase.h and replaces its main() with the macro. Behaviour should not change: the binary should build, accept the usual benchmark flags, and run BM_ReadByKey for both Arg(0) and Arg(1). Any other benchmark with a copied main() probably needs the same conversion.